The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code, some with three spaces and some with more. Some long statements and signatures run well past the line length the rest of the code keeps to, while other calls are broken up where they would fit on one line. Every edit then picks up stray whitespace churn, and reviews get noisier. The whole tree, this font engine file included, should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the font engine code holding the FreeType faces and the fontconfig lookup, the formatting has drifted. Trailing comments are padded by hand. `kDefaultEmPixels` has six spaces before its comment, `ownHinting` has three, and the `GlyphKey` fields are lined up to a column of their own. Several lines are also too long: the `layOut` signature, the `FT_New_Face(...) != 0 || !FT_IS_SCALABLE(face)` condition, the `underlineTop` computation and the `FT_Outline_Translate` call. Nothing is wrong at runtime. The code has simply been laid out by hand, without a shared rule.

Fixing only the lines that bother me would not last. The same drift shows up in the sink, registry, test helper, header and script engine files, and any hand fix would drift again. I'd rather run the project's formatter over the whole tree in one go, so every file comes out the way the tool produces it, even where I would have chosen differently. That is why some statements elsewhere get joined onto one line rather than broken. For example, the `duk_push_error_object_raw` call and the `ScriptEngine::run` signature now fit under the limit. It is also why one-line function bodies such as `setLastError` get expanded.

Because this is purely mechanical, I want to check that no break changes meaning. Splitting the `||` condition keeps the same short-circuit order. In `underlineTop`, the break falls after the minus, so `std::max(...) - m.underlineThickness / 2` groups as before. The wrapped `FT_Outline_Translate` arguments are unchanged, including the negated y offset, so the subpixel phase still moves the outline the same way. The filesystem `/` join keeps the `parent_path()` operand on the left.

Comment alignment only touches whitespace, so the text of each comment stays exactly as it is. In another file, the formatter splits the adjacent literals `"\xFF" "pagehostEngine"` onto two lines. That still concatenates to the same string, so the engine key is unchanged.

Besides the sources, the formatter settings probably need to live in the repository, so that the result can be reproduced and checked later. That still needs a look. Generated files and vendored third-party code, if there are any, should stay out of the run, since reformatting them would only make later updates harder.

No test should need to change, because behaviour does not change. The existing suite should build and pass as before, including the font rendering and PNG comparison tests that exercise this engine. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree should report nothing. If a CI step for that is wanted, it should fail on any file that differs from the formatter's output, so the style stays settled.